Bilinear scaling is slower than it should be, especially when upscaling. For every destination row, the vector path gathers the four neighbour pixels from the two source rows again and converts them to float. Yet when enlarging, one source row feeds several destination rows in a row, so the same gathers and conversions are repeated many times. Storing integer results also goes through a general float-to-int conversion that is costlier than these values need. I want bilinear output to stay bit-for-bit identical for every pixel layout, point and non-point, while doing noticeably less work per destination row.

Right now BilinearSpan receives pointers to the top and bottom source rows. For each vector of N destination columns it loads the left and right column indices and gathers all four taps (TL, TR, BL, BR) with GatherPixels. That gather also does the conversion to float. It then applies the Point column masks mL/mR and the row masks mT/mB to alpha, forms the alpha-weighted products, normalises by their sum S, mixes the colour channels and calls StorePixels. Only integer taps whose weight is zero in every lane skip the gather. None of this depends on the destination row except which source rows are used and the vertical weights. So the gathered, converted columns of a source row are the same every time that row comes back, and in an upscale it comes back for several consecutive destination rows.

My plan is to expand a source row once into float planes: for each side (left and right), four channel arrays in memory order, with the Point column masks already folded into alpha. The span then just loads from those planes. A destination row needs exactly two source rows, and rows advance monotonically. So a two-slot cache keyed by row index is enough, with no general LRU. When fetching one row it must keep the slot holding the other row of the pair, otherwise fetching rB could evict rT. When rT equals rB, both lookups hit the same slot. The cache lives for one Bilinear call, because the column table is fixed there. Each slot gets 8 × stride floats with stride = n + Lanes, one array per channel and side. Expansion happens lazily on the first vector that needs it, so spans handled entirely by the earlier cheaper branches pay nothing. Expansion only covers whole vectors. The scalar tail still goes through BilinearPixel with the row pointers, so BilinearSpan now takes src and srcPitch to derive both the row indices and the pointers. The call in Bilinear changes to match.

The row masks mT/mB stay per destination row, applied when alpha is loaded from the planes; only the column masks go into the expansion. The old shortcut that skipped gathering zero-weight integer taps goes away, since the data is already there. A finite integer value times a zero weight still gives a signed zero, so S is unchanged. I keep the per-tap skip of the division when a tap's weight is zero in all lanes, and the colUnit shortcut stays as it is. For float pixels the old code already gathered zero-weight taps, so Inf/NaN handling is unchanged.

For integer stores I want to drop ConvertTo, which pays for overflow fix-up we never need. Integer layouts only produce values in [0, 65536). So floor, add 2^23, and read the result from the mantissa bits by subtracting the bit pattern of 2^23. For non-negative inputs that is exactly truncation, same as before. It does depend on those values really being non-negative and below 2^23, so that invariant needs a check. StorePixels takes the four channels as separate vectors so the mixing lambda can feed it directly.

The cost is two buffers of 8 × (n + N) floats per call. That is modest next to an image and is allocated once, not per row.

Tests should compare the vector path against BilinearPixel bit-exactly across every layout. They should cover point and non-point modes, upscales where a source row repeats across many destination rows, downscales where rows skip, and rows where rT equals rB. They also need rows with mT or mB false, span widths that are not a multiple of N, float sources with Inf and NaN, and integer channels at 0 and at their maximum (255 and 65535), so the new truncation is exercised at its edges.